Several launcher tests build small in-memory pictures (a filled image encoded to PNG or JPG bytes) by repeating the same QImage/QBuffer boilerplate in each file. The copies differ slightly in how they check that encoding worked. The tests should share one way of producing encoded picture bytes, so they stay consistent and are easier to read and maintain.

Today writePicture in the mod list test builds a QImage of the given width and a height of 40, fills it with the colour, opens a QBuffer over a QByteArray, and saves it as "PNG" or "JPG" depending on the path's extension. It asserts the save succeeded and then writes the bytes out. The browser, skin manager and picture-path tests do the same dance, and one helper, pngBytes, does not check the save result at all. I want one shared test-support helper that takes a format, a size and a colour and returns the encoded bytes as a std::string. An empty string signals failure, which removes the QBuffer include from each test.

Returning a plain string rather than asserting inside the helper lets each caller choose how to react: ASSERT_FALSE where the test cannot go on, EXPECT_FALSE inside a value-returning function where ASSERT cannot be used. writePicture keeps its path-based format choice and its 40-pixel height, and now checks for empty bytes before writing. The other test files switch to the helper too. The helper's declaration and implementation still need to be written in the support directory and added to the test build.